Bilinear spans that stay in one row pair already have fast paths when the texture advances exactly one or two whole texels per pixel, that is, sprites drawn at their size or at half of it. Magnified spans, where each pixel advances at most one texel in either direction, do not have one. Enlarged sprites and up-scaled textures are common, so this case matters. I want these spans drawn faster with the same pixels as today, including at the row's right edge, in partial final groups and for spans that run right to left.

In DrawSpanGroups, a row span (bilinear, one row pair, pixels at most two texels apart) goes to DrawGroups with Stride 1 when sStep is exactly 65536 and with Stride 2 when it is exactly 2 * 65536. Every other row span gets Stride 0. That path computes u from ss for each lane and calls PickFromRows with a base of std::min(lowest, walk.lastRowStart). That base is the lowest pixel's column, or the row's last valid start, so the texels can lie anywhere in 16 columns of the row pair. PickFromRows probably does more work to cover that wider window than a magnified span needs.

When the pixels are at most one texel apart, the eight lanes of a group cover at most eight consecutive columns starting at the lowest one. Their right neighbours lie one column further on. So nine columns from the lowest are enough. One unaligned load of eight at the base and one at base + 1, each permuted by u − base with _mm256_permutevar8x32_epi32, give c00 and c10 for the top row. The same for the row at top + pitch gives c01 and c11. That is four loads and four permutes per group. I add a small helper for it next to TakeFromRows.

I add a Stride value of −1 for "magnified" instead of a runtime check inside the Stride 0 path. This keeps the choice at dispatch, like the existing whole-stride cases. Dispatch checks sStep == 65536 and 2 * 65536 first, so the new case only catches sStep within ±65536 that is not exactly 65536. That includes 0 and −65536. A negative Stride must not enter the whole-stride code. The strideWx set-up and the TakeFromRows branch change from Stride != 0 to Stride > 0. Magnified spans then keep per-lane weights from Weights128(ss) and the shared wy, as the general path does.

The row's edge needs care. The two loads read columns base through base + 8, and those must stay inside the row. The general path clamps its base to walk.lastRowStart. If that is the last start from which 16 columns fit, which I believe it is but should confirm, then base + 8 stays in the row exactly when lowest <= walk.lastRowStart + 7. I use the fast pick only under that condition. Otherwise I fall back to PickFromRows with the clamped base, so spans near the right edge behave as before.

Spans running right to left need a look too. lowest already includes the advance to the lowest live lane, using count − 1 in a short final group. Lanes past the end of such a group can have u below base. The index is then negative, but the permute only uses the low three bits, so it still reads from the loaded registers, and those lanes are masked out and never stored. For positive steps, dead lanes stay within base + 7. Gathers, the Stride 0 path and the whole-stride paths stay as they are.

Tests should compare the new path with the Stride 0 result pixel for pixel. Cases: sStep just under 65536, small fractional steps, 0, negative steps down to and including −65536, and spans whose lowest column sits at and just past walk.lastRowStart + 7, so both sides of the fallback are hit. They should also cover final groups with fewer than eight live pixels in both directions, and check that exact 65536 and 2 * 65536 steps still take their own paths.